Today the open and save dialogs for job files show only "All Files (*)" and never add an extension. A job saved as "nightly" ends up without ".job", so later it is hard to find and does not look like a job file. The dialogs should offer a "Job files (*.job)" filter, selected first, with "All files (*)" as the second choice. When saving with the job filter, a name typed without a suffix should get ".job". A name that already has a suffix, or any name saved with "All files", should stay exactly as typed.

Right now TStandardDialogs::Execute sets AnyFile mode and the last directory. It runs the dialog and returns the first selected file untouched. No name filter is set, so the dialog falls back to "All Files (*)". The service interface comment promises "no filter, no default extension", and the existing save-dialog test checks exactly that. So a name typed without a suffix has no path to ".job" anywhere.

The obvious fix is QFileDialog::setDefaultSuffix. I'm not using it, for three reasons. It applies no matter which filter is chosen, so "All files" would no longer keep a name as typed. Its behaviour with names that already contain a dot is less explicit. And portal dialogs may treat it differently. Instead, Execute sets both filters, job files first. After accept, it adds ".job" only when the dialog is in save mode and the selected filter is the job filter. The open path stays literal, because a typed name there may name an existing file that has no suffix. The suffix rule is a small free function, WithJobSuffix. It looks at QFileInfo::fileName(), not the whole path, so a dot in a folder name does not count as a suffix. A name with any dot, such as "nightly.ini", is left alone. defaultSuffix stays empty, so the test can still say the dialog adds nothing of its own. I'll also update the interface comment and declare the two filter functions and WithJobSuffix in the header.

For tests, the existing save test should expect both filters. It should then pick "All files" explicitly, type "existing", and get that exact path back. A new test should check that the job filter is selected first. It should also show that "nightly" becomes "nightly.job", while "nightly.ini" and "nightly.job" come back unchanged.